Each search thread in the gallery search currently holds only a vote table. The per-comparison scratch state needs to grow beyond that table, and that extra state should be allocated once per thread for the whole search, not per comparison. It should be reused across every template the thread scores, keeping the parallel search fast and its memory predictable.

Today Gallery::Search builds one ProbeIndex for the probe and allocates an array of VoteTable, one per thread (at least one). Threads claim blocks of kBlock templates through an atomic counter and call ScoreWithProbe with their own table, which each comparison leaves cleared. The table is zeroed at allocation, so running out of memory shows up in the caller rather than inside a worker. I am replacing that per-thread VoteTable with a per-thread Workspace that owns the table plus whatever other scratch scoring needs. This keeps the same ownership model of one workspace per thread, allocated up front, instead of letting ScoreWithProbe allocate its own buffers.

ScoreWithProbe, and probably the other scoring entry points, must take a Workspace instead of a VoteTable. The new header has to be included. The Workspace constructor should still zero the table eagerly so the out-of-memory behaviour stays where it is. Every piece of scratch state has to be left clean after each comparison, and the comment needs to say so. A test should check that scores from a multi-threaded search match scores from single comparisons, including when templates_ contains null entries.